When a packed file is unpacked to disk, nothing stops the output from growing past the size its header declares. A damaged or hostile pack can keep writing well beyond that size and fill the device, and the caller still sees the result as an ordinary write outcome. The unpacker should write at most the declared number of bytes to the target file. If the data would go further, the unpack should fail with the normal failure code, leave a clear trace naming the target and the declared size, and set the usual error text.

Today, when `SwapSize` writes to a file, it builds a `FileSink` over the file, the running `m_outPos`, the write-error flag and the error code, then runs `Operate`. `FileSink::Put` loops, writing chunks of at most `UINT32_MAX` bytes, until the whole buffer is written. It fails only when the file write itself fails. Nothing compares the growing position with the size the entry claims, so an over-long stream simply keeps going.

I want the check inside the sink, because only the sink sees every byte and the live position. I'll give `FileSink` the limit (the `m_outLimit` member) and a reference to a new over-limit flag. The existing chunked writer becomes a private `PutAll`. `Put` first works out the room left as `limit_ - std::min(limit_, position_)`, so a position already at or past the limit yields zero instead of wrapping. If `length` exceeds that room, `Put` sets the flag, writes only the part that fits, and returns false so `Operate` stops. Writing the part that fits keeps the file at exactly the declared length. A buffer that lands exactly on the limit is not over it and passes.

`SwapSize` has to clear `m_bOverLimit` alongside `m_bWriteError` at entry. I'll check the flag before the write-error check, so an overrun reports as a failed operation, `kFailed`, with the operation's error text. It should not look like a disk problem. The memory-sink path doesn't get this flag, so it stays false there. Whether memory output needs its own cap is a separate question. I still need to look at where `m_outLimit` is set from the declared size, and confirm it is set before every file-targeted call.

Tests should cover three cases. A stream that inflates exactly to the declared size succeeds and writes that many bytes. A stream one byte longer returns `kFailed`, leaves the file at the declared length, and sets the error text. A second `SwapSize` call on the same object after an overrun is not tripped by the stale flag.